A roll-call draw can stop on only one student today. Teachers want one draw to call several different students, up to eight. Every student called should be recorded and announced, and the teacher should be able to pick which one of them to score.

Right now MainWindow only knows the single-name path. DrawController::called goes to calledByDraw, and a lambda records the call with the caption of the drawn category. ProgramWindows passes calledByDraw to the speech so the name is spoken. Once DrawController can stop on several students and emits calledSeveral, the window needs a matching route. Otherwise those draws would go unrecorded and be silent. I'm adding a private callSeveralFromDraw that records each name with the same draw caption and hands the first name to scoring. It then emits a new calledSeveralByDraw signal. ProgramWindows can join the names for the speech and for the outside stop answer. I'm not overloading calledByDraw with a joined string, because that would record a single bogus name.

Edge cases come next. The drawn names shown on the board must be cleared when a quick pick or the manual panel calls someone. A click on another drawn name should rescore that student the same way a single draw does. Tests should pin down a few things. There should be one call line per name. Scoring should start on the first name. The names should be cleared after a manual call.